The run-project window quietly drops problems with a project's additional databases. If the project names an additional database that is no longer registered, the window just leaves it out of the list. If a checked extra database cannot be reached, the run starts and the writer skips it without a word. The command-line run already refuses both cases with a clear error. The window should behave the same way: name the missing registration and not open, and report an unreachable extra database before the run starts.

Today `Prepare` walks `header_.AdditionalDatabaseIDs()`, asks `TDBRegistrationManager::Instance().FindByGID` for each, and pushes only the ones it finds, so an unregistered ID disappears. The command-line `ProjectRun` does the same lookup but throws an `EAppError` naming the project alias and the ID. It also calls `TestConnection` on each extra, because the writer would otherwise leave an unreachable database out silently. The other command-line run tests its `extra-database` values the same way. In `StartRun` the window collects the checked extras and calls `SetExtraDatabases`, but only after it has cleared the project icons, built `run_` and subscribed, and nothing there tests a connection.

I want one lookup that throws, `AdditionalDatabases(header)`, next to `DependentProjects`. `Prepare` and `ProjectRun` both use it. I also want the connection test inside `SetExtraDatabases` itself, run only when the data target is `tgtDatabase`, so both command-line paths lose their own loops and the window gets the check without copying it. Exposing a lookup that skips missing IDs would keep the silent drop, so the helper throws. `Prepare` then throws too, and I still need to check that `TfrmRunProject::Create` catches that, shows the message, and returns no window.

In `StartRun` I move the extras step ahead of the icon reset, `userAborted_` and the creation of `run_`, and wrap it in a try/catch. A failed connection then shows `TfrmMessage::ShowError` and returns before anything has changed, and `aRunStart` stays enabled. Connection tests can take a while, so I set a wait cursor and restore it on both the success and the error path. Index 0 of `lbDatabases` is the default database and stays out of the extras. The test should set an unknown GID on a project, open the window, expect no window back, and compare the exact message text.